Exporting with "strip location" still leaks where the photo was taken. The GPS coordinates go, but place names and codes survive: IPTC City, Sub-location, Province/State, Country and location fields, Photoshop's city/state/country in XMP, and the IPTC Core and Extension location fields (including coordinates nested inside the Extension's created/shown locations). Separately, every export keeps XMP's embedded thumbnails, which show the picture without its watermarks. Stripping location should remove every place name, code and coordinate from EXIF, IPTC and XMP while keeping unrelated IPTC data such as keywords. XMP thumbnails should always be dropped.

Today `propertiesForExport` always removes the orientation, and with `stripLocation` it removes only `kOVPropertyGPSDictionary`. It then edits the TIFF dictionary and passes `removeXMPProperties` a prefix list of the three TIFF fields, plus "exif:GPS" when stripping. Coordinates therefore go, but the IPTC dictionary is left whole. In XMP, photoshop:City/State/Country survive, and so do the IPTC Core Location and CountryCode and the Extension's LocationCreated/LocationShown structs. Those structs can hold their own exif:GPS fields, and a top-level "exif:GPS" prefix probably does not match them. xmp:Thumbnails also survives every export, which conflicts with the documented rule that no preview of the unwatermarked source leaves.

I don't want to drop the whole IPTC dictionary, because keywords and captions belong in the export. Instead I'll keep a fixed table of the Application2 place datasets (City, SubLocation, ProvinceState, CountryCode, CountryName, LocationCode, LocationName), copy the dictionary, remove those keys and set it back. That only happens when the dictionary exists. For XMP I'll extend the prefix list rather than naming leaf properties. Removing LocationCreated and LocationShown by prefix takes their nested fields with them, including the nested GPS ones. "xmp:Thumbnails" joins the unconditional list. One thing still needs a look: the test packet uses the Iptc4xmpCore/Iptc4xmpExt namespace prefixes, while I match "iptc:" and "iptcExt:". That probably works only if `removeXMPProperties` compares against Exiv2's registered prefixes. I have to check this before relying on it.

The header comment needs updating to cover place names in EXIF, IPTC and XMP. The test fixture should carry distinct place names in both IPTC and XMP, plus a thumbnail. The test should assert that, across the XMP text and every IPTC value, each name is absent exactly when stripping and present otherwise. It should also check that Thumbnails never appears and that the IPTC keywords still match the original. A whole-dictionary IPTC comparison can no longer hold when stripping.